Listening parties have no way to charge for entry. The payment interface only supports monthly fan subscriptions and Gold memberships. Hosts need to sell paid tickets for a party. Each ticket is paid once, never renewed, and the host gets the artist's share. If a party does not take place, every ticket holder needs a refund. Running that refund a second time must never pay anyone twice.

Today the `PaymentProvider` interface can open a recurring checkout for a tier (`StartCheckout` with a `CheckoutRequest`), cancel a subscription or a Gold membership, and handle payouts. Nothing in it describes a one-off purchase tied to a party, and nothing reverses a payment. A ticket doesn't fit `CheckoutRequest`. It has no tier, it needs a party id and an amount in cents, and it needs a return address that tells the app which party was bought. Reusing the tier request with a fake tier would make the page promise "renews every month". So I'm adding a separate request type and a separate entry point that returns the checkout page address, like the subscription one. I need `<cstdint>` for the `int64_t` amount.

For refunds, I'm adding a party-wide operation. It refunds every paid ticket that isn't refunded yet. Each ticket gets one commit that writes a refund ledger entry and sets `refundedAt`, and the ticket record is kept. Because it skips tickets that are already refunded, calling it again is harmless. `LocalPaymentProvider` has to implement both operations. The pay page needs a ticket variant, and `FormatEuros` has to handle negative refund amounts. Tests should pin down three things: a second refund run changes nothing, the party id is escaped in the success address, and the 85 % share in tenths of a cent rounds down.